The plugin always sums its two amps into every output channel. Users who bi-amp want to route the 300 W amp and the 100 W amp to separate channels so they can process or record each amp on its own. Rendering also has no way to run at higher quality offline than it does live. Both should become ordinary, automatable parameters with clear value names. They must save and load with the rest of the state. Older saved states must still load at their defaults, and existing sessions must sound exactly as before unless the user changes a setting.

Right now the plugin exposes 23 parameters, ids 0 through 22, the last being "Input reference". The params test file in front of me hard-codes 23 in several places: the count assertion, the loops over every row and every value name, the defaults check, and the list of ids that must be refused (23u, 24u, 999u, UINT32_MAX). The state tests, the soak test, the fuzzer and the benchmark-style harness repeat the same literal. If I append two parameters, every one of those places goes wrong at once.

I add the two settings at the end, as ids 23 and 24: "Amp outputs" (Summed / Split) and "Offline rendering" (As live / 4x oversampling). Both are two-value enums defaulting to 0, so an old state with no line for them loads at the current behaviour. Appending rather than inserting keeps every existing id stable, which saved states depend on. In the tests I switch the loops and the count to mvtest::N_PARAMS, which becomes 25, rather than writing 25 everywhere. The shared defaults table grows by two zeros. The out-of-range probe moves to 25u and 26u, because 23 and 24 are now real ids. The ROWS table gains the two new rows with exactly the value names the plugin's descriptor table uses. That way the info and value-text tests cover them.

Elsewhere, the saved default text gains "23=0" and "24=0" before "999=0". The round-trip test needs 25 values; I give the last one 0.75 to exercise a non-integer value on an enum. The lenient-load cases now use 25 as the first unknown key. I add a case confirming that "24=3" clamps to 1. The soak test and the fuzzer should take the count from the plugin or the shared constant instead of a literal.

The split output also needs a plot test. With Bi-Amp on (parameter 11) and parameter 23 set to Split, the plot gives a separate curve for each amp. At every frequency the summed curve stays at most lo plus hi in linear terms. The 300 W curve matches the sum below 60 Hz and the 100 W curve matches it above 6 kHz. The sum's crossover notch is more than 15 dB below both amps. The reference curve is unchanged, and the direct output shows no second curve.